The program-main tests include a check of the window table's teardown order. That order belongs to the window table, not to program startup. The program-main tests should cover only what the program entry does, such as a second copy exiting at once and raising the first, so the test suite stays focused and avoids overlap.

The program-main test file defines a small TLoggedWindow widget in an anonymous namespace that records its name when destroyed. It also has WindowsGoInReverseOrderOfCreation, which fills a TWindowTable with MainForm, OptionForm, BookMarkForm and RSSForm and registers an AtDestruction callback between OptionForm and BookMarkForm. It expects "RSSForm", "BookMarkForm", "option keys", "OptionForm", "MainForm" in that order. That checks the container's contract, not program main. The only other test here, SecondCopyExitsAtOnceAndRaisesTheFirst, runs the built binary and uses single_instance.h.

I am taking the ordering test out of this file. I am not keeping it here, because it ties the program-main tests to the table's internals. With it go the logging widget and the window_table.h include, which nothing else in this file uses. The guarantee it pins still matters: "RSS.dat" and "Bookmark.dat" must be written before the option keys, and the main window's files must come last. I still need to check whether a window table test covers that reverse-order behaviour, including where an AtDestruction callback falls. If none does, the test should move there rather than disappear. The remaining includes stay because the single-instance test needs them.